The ports-page test helper that reads a DWORD from the Ports key still goes through the old registry key class, which the rest of the code is dropping. It should read the same stored values without that class, keeping its results: an unopenable key gives all-ones, a missing value gives 0.

Today PortsDword builds a CRegistryKey for the company and product under HKEY_LOCAL_MACHINE. It opens the product key and the Ports subkey and returns GetDWord(name). It starts from 0xFFFFFFFF, so a key that will not open reports all-ones. A value missing from an open key comes back as 0, probably because that is how GetDWord behaves. CPortSettings, the send/receive cycle, relay ranges and ProcessSettings are all moving to the settings and registry value helpers. This helper should read the same way, so it no longer includes CRegistryKey.h.

I use the plain registry read by key path rather than a settings::Dword. Stored().value_or(0) probably folds "no key" and "no value" together, and the tests need them kept apart. The read reports whether it found the value. When it says NoValue I return 0; otherwise I return what it left in value, which should still be 0xFFFFFFFF if the key is absent. That last point is an assumption, and I need to check in RegistryValues that a failed open leaves the output untouched. I also need to confirm that settings::kPortsKeyPath exists in the catalogue. Tests should pin three cases: a missing key gives 0xFFFFFFFF, a missing value gives 0, and a stored port reads back exactly.